Several tests assert behaviour that knowingly departs from how the old application behaved. Someone reading these assertions cannot tell whether a result is an intended deliberate choice or a mistake. In the MDB import tests this covers three cases. Only a birth date after today loses a century. An unreadable date skips that patient while the import goes on. A protocol is linked to an existing norm of the same name. Each such assertion should point the reader to the project's departures document.

The MDB import tests already check the behaviour we chose. In OnlyBirthDatesAfterTodayLoseACentury, with today fixed at 2026-06-15, a read date of 2045 becomes 1945 while 2000 stays 2000. In FullImportOfPatientsSequencesProtocolsAndExercises, the patient count is 2 and the presence count is 4 with three skipped. The same test expects the third type's FK_NORM_1 to equal the PK_NORME of the norm already in place. Nothing in these lines says that these outcomes differ on purpose from the old program. A later reader could "fix" them back. I am not changing any assertion, only annotating.

I'll add one short comment per departure, each worded "Departure: … (see docs/departures.md)". The same wording goes into the preview, electro, tool-calc, graph, gait and basekeep tests, so the marker can be searched for across the suite. The comment goes just before the assertion it explains. For the century rule that is the top of the test body. For the skipped MAUVAISE patient it sits next to the counts. For the norm link it sits above the FK_NORM_1 check. Putting the notes in comments, not in test names, keeps existing test names stable. The document itself has to list each of these departures so the references resolve; that still needs a check. No test behaviour changes, so the suite should pass exactly as before.